The test that checks a string filter is skipped only for strings it would leave unchanged covers too few characters. Its alphabet misses the edges of the Shift-JIS lead byte ranges and wide UTF-16 units whose low byte alone equals '^' or 'm'. The test should cover those too, so a shortcut that is wrong for them gets caught.

The exhaustive test builds every string of up to four characters from a small alphabet. Today that alphabet is '^', 'm', 'a', 0x01, 0x1F, 0x20, 0x83 and 0x00. It checks that the filter is skipped exactly when filtering would change nothing. Because the alphabet is so small, cases that could fool a shortcut are never tried. Those are bytes at the edges of the lead byte ranges, such as 0x81, 0x9F, 0xE0 and 0xFD, and more control characters like 0x0A. The worst gap is wide units. The narrow form keeps only the low byte, so 0x305E and 0x306D look like '^' and 'm' to it. I also add 0x0100 as a wide unit whose low byte is zero.

I am widening the alphabet itself instead of adding separate one-off cases, because the exhaustive loop then pairs each new unit with every other one, up to four characters long. The new alphabet has fifteen units instead of eight, so the count of strings grows a lot. Four characters is probably still fast enough, but I should check that. The comment should explain why each group of characters is there.